When writing a file to replace an existing one, an interrupted write aborts the save instead of being retried. A short write that leaves errno at zero is also not treated as a failure, so a truncated archive can be renamed over the good one. Saves should retry interrupted writes, treat any incomplete write as an error with a meaningful message, and never replace the old file with a partial one.

WriteFileReplacing writes the bytes to a temporary file in a loop that stops on any write result of zero or less. It then derives writeError from errno when the count falls short, and it gates fsync and the rename on that errno. There are two gaps. An EINTR from a signal ends the loop, so a harmless interruption fails the whole save. More seriously, a zero-byte write leaves errno unchanged, possibly at 0. Then writeError is 0, fsync runs, and the truncated temporary can be renamed over the target.

I will retry on n < 0 with errno == EINTR. I will also base the failure decision on whether the whole buffer was written, which I will keep in a `complete` flag, rather than on errno. When errno is 0 on a short write, I will report EIO so that strerror gives something useful. On any failure the temporary is still removed before throwing. A test should simulate a short write that returns 0 and check that the target is untouched and an exception is raised. It should also check that an interrupted write is retried and the save succeeds.